This source file does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as `Emulator::argument`, the push in `on_write` and the joiner line in `CallName::str`. Other calls are broken earlier than they need to be. The register tables in `Emulator::call` are aligned unevenly, and there is a stray blank line after the includes. I want the file to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the emulator source mixes several layouts. A few one-line bodies and statements are well past the column width the rest of the file uses. That includes `Emulator::argument`, the `writes_.push_back` in `on_write`, and the `if (!joiner.empty())` line in `CallName::str`. Other places do the opposite. The `UC_HOOK_MEM_INVALID` hook registration and the `kBudget` `GuestFault` throw wrap their arguments early and leave a dangling `0),` or a hanging string concatenation on its own line. The `in_registers` and `out_registers` initialisers in `Emulator::call` are padded by hand, and the padding no longer lines up. There is also an extra blank line between the `bytes.h` include and `namespace bench`.

The cause is probably that the file was edited by hand and never run through the formatter after those edits. Judging from the sibling sources, which show the same kind of drift, that is likely true of the rest of the tree as well. Once a file is out of step, the next person who runs the formatter gets a diff full of unrelated whitespace. That is the thing I want to stop.

I'm going to run the formatter over the whole file rather than fix individual lines by hand. Hand-fixing would just produce another personal layout that drifts again. I also considered fencing the register tables off from formatting so their manual alignment survives. I decided against it. The alignment is cosmetic, and the formatter's column alignment for these brace lists is good enough. For example, it keeps `UC_X86_REG_ESP` and `UC_X86_REG_FPSW` padded to the width of `kCalleeSavedRegisters[n]`, and it reflows `out_registers` into two rows of five. Exempting regions makes the file harder to keep consistent.

The one real hazard in a pure reformat is a token slipping out of order. I have to check that nothing but whitespace moves. The ordering that matters most is `out_registers`. It has to stay EIP, ESP, EAX, EBX, ESI, EDI, EBP, FPCW, MXCSR, FPTAG, to match the enum `kEip` through `kFptag`, because `out[kMxcsrOut]` and friends are indexed by that enum. `in_registers` likewise has to stay in step with `in_values`. The message strings, such as "did not return within … instructions; stopped at", only move between lines and must keep their exact text. Breaking the `emu_->call(...).eax` chain in the host's mouse path is purely visual too.

The same pass belongs in the other sources. That covers the host loader, the validator's sweep inputs, and the byte-buffer test helpers. Each gets wrapped or unwrapped under the same rules. One side effect is that the `doubles` list in `sweep_inputs` ends up one value per line. That is long, but it is what the formatter produces for that initialiser, and I'd rather accept it than special-case it.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A stronger check is to run the formatter a second time and confirm it changes nothing, which shows the file is stable under the tool. If the project has a formatting check in its build or CI, that check should now pass for this file. It might be worth adding one if it's missing, so the drift doesn't return.